The restore command prints each page path raw in its listing and its failure messages. A file name holding a tab, newline or terminal control byte can then break the "path\tstatus" lines or act on the terminal. Restore should quote such names the same way the other commands are starting to.

Right now RestoreCommand builds its listing by joining pair.page, a tab, and a status: "left alone: reason", "would be restored" or "restored". It also pushes pair.page + ": " + failure into failures. The listing is one line per page split by a tab, and each failure joins the page to its cause with ": ". So a page name holding a tab or newline makes the line ambiguous, and control bytes go straight to the terminal. The same fix is landing across the tool. There is a shared shellQuotedName, the report name goes through it, Console gains printFileMessage, and check quotes its page lines. Restore should follow suit by passing pair.page through shellQuotedName at all four sites and including support/quoted_name.h.

I'm not adding my own escaping here, because one shared quoting rule keeps check, restore and the batch report consistent for anyone who parses them. Ordinary names should still come out unchanged, and I still need to confirm that in shellQuotedName. The failures vector is probably printed later as messages. I need to check that it isn't quoted a second time there. A test should restore, or dry-run, a page whose name contains a tab or newline and expect the quoted form followed by exactly one tab and the status. A plain name should print exactly as before.